The RTF export test that checks the font button opens the level-font editor from the export dialog keeps a window pointer and inspects it after the dialog has closed and probably been destroyed. That relies on a dangling pointer, so it can crash or misreport. The check should only touch the dialog while it is alive.

Right now TheFontButtonEditsTheLevelFonts stores the wxWindow* passed to the font-editing callback in a local, lets RunRtfExport return, and only then does a dynamic_cast to CRtfOutDlg on that stored pointer. By then the WhenShown handler has pressed IDCANCEL and the dialog is probably gone, so the cast reads through a dangling pointer. A dynamic_cast needs the object's type info, so on freed memory it is undefined behaviour: it may pass by luck, fail, or trip a sanitizer.

I'll do the type check inside the callback, while the dialog still exists, and record only a bool, fromDialog. The final assertion then becomes EXPECT_TRUE(fromDialog), and the enabled check stays as it is. Holding a weak reference instead would add machinery for no gain, because all the test needs is the answer computed at the moment of the call. What the test must pin down is that the font button is enabled and that the editor is parented to the export dialog itself.